Emitting a Win32 image rescans every section each time it looks for the next one in file order. The text scan separately sorts the sections by file offset. I want one file ordering that both passes share, so the work stays linear per section and the two passes cannot disagree on order.

Today `emitImage` calls `nextSectionFrom(position)` in a loop. Each call walks all of `m_Sections` to find the section with raw data whose `rawPointer` is the smallest at or beyond the current position, so the cost is quadratic in the number of sections. Meanwhile `collectRel32Locations` builds its own local vector of section pointers and `stable_sort`s it by `rawPointer`. I'll move that sort into its own step, run first in `disassemble`, and keep the result in a member, `m_FileOrder`. Both passes then iterate over it.

The new `emitImage` must select the same sections as before. It walks the file order, stops once `position` reaches `length()`, and passes over sections with `rawSize == 0` or with `rawPointer` below the position. The old strict `<` picked the first table entry among equal offsets, and the stable sort keeps that tie-break. The bounds check, "section outside image", stays where it is. `m_FileOrder` holds pointers into `m_Sections`, so I still need to confirm nothing resizes `m_Sections` after the sort. Tests should compare the output before and after on images with sections at the same offset, zero-size sections, overlapping sections and trailing bytes.